The comments on the short-answer cap for success-only calls no longer describe how the network layer treats such requests. They still speak of kept-alive connections, but now the request body goes out at once, and a request whose answer may be long is held a moment for its read bound. The member-list reader also does more work than it needs to: it reads each entry's key once on its own and then again when it builds the member. On a failed read it clears state that was never filled. The comments should match the transport, and the reader should be leaner with the same results.

The comment above kShortAnswerBytes says capped answers go over the connections kept alive for such calls. That matches the old transport, not the present one. I rewrite it to say what the size hint now buys: the request's body is sent at once, while one whose answer may be long is held a moment for its read bound. The comment on authorizedPost elsewhere changes the same way, so the two stay in step. I make no claim here about net/http.cpp beyond those comments.

In memberList, the keep lambda calls text(entry, "pubkey") to decide whether to keep an entry and whether it is the user's own. It then calls memberOf(entry) to append. I build the SGMember once, test its pubkey, and move it into list.members. This only holds if memberOf fills pubkey exactly as text() reads it, with no trimming or fallback that would change the empty check or the ownKey match. I still need to check that in memberOf before relying on it.

On the path where read.list is false, the code clears list.members and resets list.own to -1. Entries only reach keep through readList's callbacks, and I expect those fire only once a list was found. If so, nothing was taken and the clear does nothing, so I drop it and leave a comment saying why. I also compute wellFormed from read.object at that point instead of keeping a mutable flag. A default ListRead should give object false, so an auth error or failed reply still logs. That default and the callback ordering in readList both need a look.

Tests should pin down three things. The own entry past the bound is still kept and indexed. Entries with an empty pubkey are skipped. A malformed or missing list gives no members, own -1, and the warning.